The code base is not formatted consistently. Some files use two or more spaces before trailing comments, some put an opening brace on the declaration line, and some lines run past the column limit. Hand-aligned tables, such as the WAV header bytes and the saturation cases in the wave recorder tests, have their own layouts too. A run of the project's formatter therefore rewrites a lot of unrelated code. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. Then later edits produce clean, focused diffs and a format check can pass.

In this test file the formatter disagrees with two tables. The first is the expected 44-byte header in OneSecondGivesTheExactFileAndSamples. It is laid out by hand in rows of 16, 16 and 12 bytes, roughly following the fields of the header. The formatter repacks it into column-aligned rows of eleven. The second is the cases array in SamplesSaturateInsteadOfWrapping. It is a hand-aligned grid of four entries per row, followed by a lone final entry and a trailing comma. The formatter probably treats the trailing comma as a request for one entry per line, so all seventeen entries end up on their own lines. I accept its output as it is. I don't fight it with format-off markers, because the goal is a tree the formatter leaves alone. Keeping exceptions would only bring the drift back.

The main risk is an accidental change to data, so I check that nothing moves. The header must still hold exactly 44 bytes in the same order: 'R','I','F','F', then 0x34,0xB1,0x02,0x00, and so on through 'd','a','t','a' and 0x10,0xB1,0x02,0x00. Only then do the memcmp against file.data() and the Get32 checks at offsets 4 and 40 keep testing the same thing. The case list must keep the same seventeen pairs, including the NaN, infinity and sub-one-step values.

The same pass touches other files. In those, trailing comments move closer to the code, lined up one space after the longest line of their group. Class and enum bodies get their braces on their own lines. Empty bodies become "{ }". Long declarations and expressions wrap at the column limit, and a stray blank line before a private section goes. None of this should change what compiles. I add no new test. The existing tests must still pass unmodified, and running the formatter again afterwards should report no further changes.